Timer handling in the simulator is built on its own: it keeps a private schedule, wraps every tick in its own failure handling, and leans on a public timer-schedule header and a tick-count call that every backend must supply. Other backends would have to repeat all of that. Timers should be scheduled and served in one shared place, with the simulator only supplying its virtual clock. A failing behaviour should count and reach the failure sink by the one common rule. Each tick should carry the simulated tick counter's reading at its moment. Every interval or on/off setting should appear in the log, even when nothing changes.

Today `SimPlatform` holds its own `TimerSchedule` with the exact policy. Its constructor wires a delivery callback that runs each tick through the `deliver` template, and that template counts failures and passes them to the failure sink. `advance` asks the schedule for the next due time, moves `now_` there and serves it. `peer_destroyed` takes the window out of the schedule. The class also overrides a virtual `tick_count` on `Platform` and pulls in the public `timer_schedule.hpp` header. So timer bookkeeping, failure handling and the tick clock all sit inside the backend, and each new backend would need copies of them.

The platform base now owns the schedule. It is built with a `TimerPolicy`, and it hears about timer changes directly, so `WindowPeer::timer_changed` goes away. What a backend supplies is a clock through `timer_clock` and a wake-up through `wake_at`. I could keep a private schedule in the simulator and feed it from the observer. That would leave two schedules that could disagree and would undo the point of sharing the code. Instead the simulator passes `TimerPolicy::exact` to the base, returns `now_` as the timer clock, and stores the wanted wake time in an optional `wake_`. `advance` can then step through `wake_` values up to the target, and the include of the schedule header goes away. `deliver` is replaced by a `behaviour_failed` override, which bumps `failure_count_` and forwards the message to `failures_`. `pull_step` then uses `run_behaviour` like everything else.

`tick_count` leaves the `Platform` interface, but tests still need the counter, so the simulator keeps it as a const, non-virtual member. `set_timer_floor` now lives on the base, and I re-expose it with a using-declaration so callers keep the same name. Its parameter type changes with it, so callers that pass a `uint32_t` probably still compile, but that needs a look. I also rename `input_control` to `control_named` and document that it returns the newest open window's control, or null.

The subtle edge is the counter reading. After `set_tick_count`, the counter is `tick_base_` plus the time since `tick_time_`, not `now_`. So `advance` must serve due timers with both the clock and `tick_count()`, and not use the one-argument form that casts the clock. Ticks due at the same moment must still go oldest window first, then design order. The base re-arms a timer before its tick runs, so a modal loop started inside a tick still gets a correct wake. The base only calls `wake_at` when the due time actually changes, which means `wake_` must be right from the start. Window teardown no longer touches the schedule from `peer_destroyed`; I probably need to check that `Window` calls `forget_timers`.

A new `timer_setting` observer hook logs either "interval N" or on/off for every setting, including repeats. Tests should pin down several things: that log text, tick order within one moment, the counter value each tick receives after `set_tick_count`, that a throwing tick is counted and the loop goes on, and that a floor above the interval stretches the period.